Recordings that go past the RIFF size limit are checked only with our own player and by walking their bytes. Their header also tells readers to follow the index rather than file order. We don't know whether FFmpeg (with and without its index), GStreamer, OpenCV or mediainfo read every frame in order. A recording killed mid-write is never tested at all. I want every one of those readers to see a recording's frames in file order: plain, OpenDML within one RIFF, or continued in AVIX RIFFs. A killed recording should play up to its last checkpoint. People open these files with tools we didn't write.

Today the extension test has a helper, record, that lowers the RIFF limit, writes the frames, calls Finish and hands back the bytes. The first test checks three things. A recording allowed to grow but ending below the limit must equal the plain file byte for byte. The 60-frame file must carry header flags 0x10030. Its super index and standard indexes must name every frame's chunk in order, with "idx1" covering the first RIFF. Last, play_video must decode all frames. Every check is our own reading of our own layout. The 0x10030 flags include the bit that tells readers to prefer the index's order over the file's, so other readers may see the file differently from us.

What I want pinned down is the result as outside readers see it. The layout itself matters less. The support code gains read_with_readers, which runs the reading script once over all paths because the readers are slow to start. It also gains expect_every_reader_reads, which requires each reader to land between a least and a most frame count with every frame in order; mediainfo has to report a duration instead of frames in order. I'll drop the super-index walk and the byte-equality check. Checking readers directly is sturdier than restating the index format. The writer will also no longer stay byte-identical to a plain file when opened with a larger bound. With a bound of 200 it reports extended() even at 12 frames. The flags become 0x10010, without the must-use-index bit.

I'm turning record into write, which takes the writer from the caller and does not call Finish. It checkpoints every fourth frame, can sleep between frames, and returns how many frames went in. It stops at the first WriteFrame that fails, so the plain case can run into the limit. The table has three rows: bound 200 with 12 frames, bound 200 with 60, and bound 12 with 60. The last is plain and stops at 13 frames. There Finish should report false, since not all frames were written, while the file still plays those 13. Each file keeps the RIFF walk and checks it against writer.riffs(). Each must decode frame for frame at 25 fps. Then all three go through the readers at once.

The killed case needs a real process death, so I fork. The child writes up to 1000 paced frames and calls _exit, which skips the test framework's teardown. The parent waits until the file reaches a random size and then sends SIGKILL and reaps the child. It asserts the growth only after the kill, so a timeout never leaves the child running. The runs use bounds 40 and 400, killed below the limit, and 400 again killed between limit plus 8192 and three times the limit. The pacing gives the parent time to catch a size before the child finishes.

For the expected counts, the script's "file" entry counts the whole frame chunks on disk. The last checkpoint can trail the last whole chunk by at most four frames, so each reader must read between chunks minus four and chunks. I also require more than four chunks, so the range can't go to zero.

The kill point comes from random_device, so runs differ. SCOPED_TRACE records the bound and the kill size, so a failure can be reproduced. Elsewhere, the writer needs Checkpoint, extended, riffs and a third argument to Open. The build must pass the script's path as IMVELA_READ_RECORDING, and the helper still needs to be checked for quoting of the paths.